When the operator saves a shipment list, a batch list, the print history or the report margins, any text that code page 932 cannot represent (emoji, some rare kanji, certain dashes and wave marks) is quietly written out as "?". The file is damaged and nobody is told. Such a save should instead fail with an error that names the file, and the file on disk should keep its old contents.

Right now WriteList and SavePrintHistory build their bytes through ListFileBytes and PrintHistoryBytes, which go through RowLinesBytes. They then hand those bytes straight to files::WriteFileAtomic. Grid::SaveGridBytes runs each line through text::EncodeCp932 without checking whether the encoding held. Any character with no CP932 mapping therefore becomes a replacement byte, and the save reports success. The encoder can already say whether a line held, so I'll thread an optional `lossless` flag through these paths. For the byte builders it will be a `bool*` that defaults to nullptr, so callers that only want the bytes keep compiling. The save paths then refuse before writing, using files::SetError with EILSEQ, so the error reads "path: strerror(EILSEQ)" like other file errors. Checking before the atomic write is what leaves the old file untouched. Silently dropping or substituting the character would be the same data loss in another form.

Report margins and the fixed-width records (Text200Record, Text20Record, KeyedPairRecord) need the same treatment. Those records cut fields at a character boundary. Text past the cut is never written, so an unencodable character there should not fail the write. The test here drives all four saves: a shipment list and a batch list holding an emoji, a history holding a character outside the basic plane, and margins holding an em dash. Each save must return false, produce exactly the EILSEQ error for the path, and leave "old" in the file.